A damaged or hostile TGA file can make the picture decoder allocate huge amounts of memory. The header's width and height alone decide the size of two full 32-bit pixel buffers, before anything checks that the file holds enough data for that many pixels. A file of a few dozen bytes can ask for gigabytes and be refused only after the allocation. Such pictures should be rejected up front, with no allocation sized by the header claim alone. Valid pictures should load exactly as they do now, in all four row and column orientations, with less peak memory.

Today decodeTga computes total as width times height and allocates two buffers of that many 32-bit pixels. The first one, stored, receives the decoded pixels. The second one, pixels, receives a copy with rows flipped when descriptor bit 5 is clear and columns mirrored when bit 4 is set. Nothing compares total with the bytes left in the reader, so the header decides the allocation on its own. With both dimensions near their 16-bit maximum, total still fits in a uint32_t, but each buffer runs to many gigabytes. The second buffer also doubles peak memory for every picture, legitimate ones included.

Before allocating, I will bound total in two ways. The first is the general picture cap, kMaxPicturePixels. The second is the most pixels that in.left() bytes could possibly describe. Uncompressed, that is one pixel per (pixelBits + 7) / 8 bytes. With run-length packets, each packet needs at least one header byte plus one stored pixel and expands to at most 128 pixels. A small helper computes this in 64 bits so the multiply cannot wrap. On refusal the colour map has already been allocated, so that path must free map before returning false. The raw branch divides by the byte count per pixel, so I still need to confirm that earlier header validation rules out a pixelBits of zero.

To drop the second buffer, I decode straight into pixels and turn it in place. Rows are flipped by swapping top and bottom rows with std::swap_ranges while top is less than bottom, which leaves the middle row of an odd height alone. Columns are mirrored with std::reverse on each row. This gives the same result as the old copy loop and needs only one allocation. The bottom index starts at height - 1u, which wraps when height is zero. So I need to check that the earlier header checks refuse zero dimensions, or the loop would walk off the buffer.

A test should feed a tiny file whose header claims the largest dimensions and check that it fails without a large allocation. It should do this for both raw and run-length types. A run-length file that is exactly large enough under the 128-pixels-per-packet bound should still decode. All four combinations of descriptor bits 4 and 5 should give the same pixels as before, with both odd and even heights.